Generating a normal map at very large sizes such as 16384 builds a full-size picture in memory before it is written as a JPEG. That uses too much memory. The normal map should be produced and saved without holding the whole picture at once, and the file's bytes should stay the same as today.

Today the normal map renderer only has Render(), which fills a whole destination Image from the noise map. The caller in generateNormalMap sizes an Image to the map, renders into it and then hands it to JpegWriter. At 16384 that full picture is the memory problem. Each output pixel of the normal map depends only on its own row and the row above, plus the next column, so a row can be computed alone. I'm giving RendererNormalMap a RenderRow(y, dest) that reads the row and the row above, falling back to the same row at the top edge, and the next column, clamped at the right edge. This mirrors how the image renderer is being split, and it lets a streaming JPEG writer pull rows on demand.

Render() itself can stay, or it can loop over RenderRow. The caller asks for rows top of the picture first, so it maps row r to map row height-1-r. The generation path now also returns early when driver.evaluate fails. A test should check that the streamed JPEG matches the toolkit writer's bytes for odd sizes, and that an abandoned write leaves the old file untouched.